The phrase display cycle and the Settings tab's test preview read their display settings from an app-wide shared state. Today that means the Settings page copies what it shows into that shared object, and everything else reads it back. The font and colour, interval, show time, position and opacity can therefore come from two places that may not agree. I want the display cycle to flash phrases with exactly what the Settings page currently shows, so one set of settings drives it. Behaviour for the user should not change: same timing, placement, font, colour and opacity.

Right now DisplayCycle holds a mutable reference to ov::SharedState. It reads five things from it. The interval comes from state_.Display.DisplayFreq, and the show time from Display.DisplayTime. The placement comes from Display.Position, which also decides whether the overlay is centred. The contrast comes from Display.Opacity. The font and colour come from state_.DisplayFont, passed to DisplayQFont and DisplayQColor. The settings page publishes into Display, and the font comes from somewhere else inside the same shared state. The cycle only ever reads these values and never writes them, so a non-const reference to the whole shared state is more access than it needs.

The settings page is becoming the owner of what it shows. It holds an ov::CategorySettings it exposes through Shown(), and it hands that to the test preview via a factory. With that, the cycle should take a const ov::CategorySettings& in its constructor instead of the shared state. The fields map directly. Interval replaces DisplayFreq, and I keep the multiplication by 1000 in ApplyInterval because the interval is in seconds. DisplayTime stays a millisecond value for the hide timer. Location replaces Position, and Contrast replaces Opacity. DisplayQFont and DisplayQColor need overloads, or new signatures, that accept CategorySettings, since the font now lives in the shown settings. That belongs in the display font code, and the preview uses the same calls.

I could have kept SharedState and just changed which fields it carries. That would keep two copies of the settings alive and leave the sync problem in place. A const reference to the page's own object means the cycle always sees the live values, with no copy to go stale. That includes text typed into a number box before it is committed, if the page updates shown_ for that. The price is lifetime: the referenced object must outlive the cycle. The page is probably created by the main window alongside the cycle, but I need to check the construction order where DisplayCycle is built and pass page->Shown().

Once the font and colour come from the shown settings, the include of app/sharedstate.h can go from this file, and the header's forward declaration becomes CategorySettings. The comment on ApplyInterval should say it reads the shown settings. Callers that build DisplayCycle must change, and anything that still fills SharedState::Display may become dead. I should look at that, but not remove it blindly.

Tests should pin a few things. Construct the cycle from a CategorySettings value, change its fields, then check the results. ApplyInterval should set the display timer to Interval*1000. The hide timer should get DisplayTime once a phrase is presented. LocationCentered should turn on the centred overlay, and Contrast should reach Present. Changing the settings object after construction should be picked up on the next tick without reconstructing anything.